After start-up, some commands (the transfer buttons, the remove and send actions) keep whatever enabled state they were built with instead of reflecting what the contact tree and the recipient list actually hold. They should all start out correct, without the recipients group caption being reset or the loaded distribution list being forgotten.

Today updateListCommands derives ListCommandStates from currentState() and does two kinds of work. It enables the removeAll button and the RemoveRecipient and SendMessage actions. It also acts as if the list had changed: it sets the recipients group title from groupCaption and, when forgetLoadedList says so, forgets the loaded list. Calling it at the end of start-up, just to sync the enabled states, could overwrite a caption or drop a distribution list that start-up just loaded. That is probably why nothing refreshes everything once at that point. The transfer buttons now start disabled, so a one-time refresh is needed.

I split the body into applyListCommands(bool listChanged), which returns right after the enabled-state part when the flag is false. updateListCommands keeps its behaviour by passing true. A new public refreshCommandStates passes false and then calls updateSelectionCommands. MainWindow calls it after startBackgroundServices. I prefer this to a second copy of the enabling code, which could drift out of step. A test should check that after start-up the buttons match the tree and list contents, and that a loaded list's caption survives.